Cross-tab headers are ordered by the key of the first record that produced them, so the order depends on the order records are processed. Columns built from monthname(day) can then put January after March when a later-year January comes first. Headers should sort by their least key, whatever the record order.

Today TCrossTabValues::HeaderOf evaluates the header text and looks it up in the index. When the text is already known, it returns the existing header at once. The key, meaning the first field the expression reads, is only taken when the header is created. So "January" keeps 2025-01-10 when that row comes first, and it sorts after March 2024. The comment at the top of the file documents this first-record rule, and it needs rewording to say the least value.

On a lookup hit I will evaluate source.Key into a new scratch value, key_, and keep it on the header when it is non-null and either the header's key is null or the new key compares less under CompareValues. I skip this when Key is the same expression as Value, because then the key is probably the header's own text and cannot vary within one header. Null keys never replace a real key, though a real key replaces a null one.

The test loads three sales rows: 2025-01-10 first, then 2024-03-01, then 2024-01-05. It expects the column headers to be January then March.